The sweep's record of what its combinations compute alike tracks each swept setting by its memory address inside block_settings. The cache should instead name settings by their sweep field, so that a set of settings read by a block can be compared with what each level writes. Today the field enum lives in the sweep header, which the block code cannot reach without pulling in sweep internals.

Right now this header defines IterField, with one entry per row of iter_params and ITER_FIELD_COUNT at the end. The iteration code maps a level to a pointer through setting_of. That helper switches on float, text and int and returns a field address, and SweepPlan::set_level stores it. Reuse then compares addresses. I want SweepPlan to take param.field directly and the cache to keep sets of field numbers. That means the enum has to be visible from blocks/block_settings.h, which the block and cache code already include. So I am moving the enum there unchanged, in the same order with the same values. This header then includes block_settings.h so that existing users of ITER_* still compile.

Moving the enum rather than duplicating it keeps the order tied to iter_params in one place. The iteration code needs a static_assert that ITER_FIELD_COUNT fits in the cache's set of fields. Tests should pin down that uses_from counts by field. A field that no level writes, such as ITER_DELAY, should leave the count at all 24 combinations.